Four ParametersPanel handlers still carry names taken from the old form's widgets (Edit_PAR_LongTOExit, CheckBoxWindowsClick, CheckBox5linesClick, CheckBoxTouchWakeUpClick). Rename them after what they do: the long-press time-out field losing focus, and the Windows, five-wire and wake-up touch options being toggled. Readers should not need the old form's naming scheme to follow them.

Right now the long-press time-out field calls Edit_PAR_LongTOExit from eventFilter when it gets a FocusOut event. The three touch-panel checkboxes call CheckBoxWindowsClick, CheckBox5linesClick and CheckBoxTouchWakeUpClick through lambdas wired to QCheckBox::clicked. These names describe widgets and event kinds, not intent. I'll rename them to onLongPressTimeLeft, onWindowsTouchToggled, onFiveWireTouchToggled and onTouchWakeUpToggled, using the same "on…" style throughout. The combo-box and spin-edit handlers keep their old names for now, so the rename stays small and easy to review.

This is only a rename. Each body still opens the same EditStep with the same undo label and calls the same setter. The connections and the FocusOut check stay the same. Each declaration, definition and call site has to change together: the header, build(), eventFilter, and the test that calls p.panel.Edit_PAR_LongTOExit directly. The object name "Edit_PAR_LongTO" that the test looks up with child<> is a widget name, so it stays. Other callers in the project still need a grep. The existing undo/redo test is enough to pin the behaviour down once it calls the new name.